The unit tests have grown a number of cases that repeat what neighbouring cases already check. In the key-data tests, the standalone "command+shift+p" display check and several rows of the Linux display-text table seem to re-verify paths covered elsewhere. Similar near-duplicates sit in the live-reader, process-identity, menu, workspace, plugin, files and menu-row suites. These extra cases slow reviews and make every behaviour change touch more places. I want the repeated cases trimmed so each behaviour is pinned once.

Today the KeyData tests check one behaviour several ways. A separate test parses "command+shift+p" and expects "⇧⌘P", right after a table test that reads stored and hand-written forms. The Linux display-text table also has rows for the escape, tab and up-arrow glyphs and for F5, next to rows that already exercise glyph keys, keys given by code, the arrow by code, and the modifier value 8 that leaves "Delete" with no prefix. Each of these rows probably drives the same lookup branch as a row that stays. They add lines to maintain without catching anything new.

I am dropping the single parse test and those four rows rather than merging them. The surviving rows still cover glyph input, code input, a bare key under modifier 8, and Shift, Alt and Ctrl prefixes. One thing needs a look first. The tab row is the only one here that expects "Super+" (modifier 12). Before removing it, I want to confirm another test still checks the Super prefix, or keep one row that does. The same goes for the Shift-then-Command ordering in the glyph form. I need to check that the stored-forms test asserts that ordering and does not only round-trip the text.

The other suites get the same pruning. That covers the readerCandidates path test, the first-folder-wins and subfolder-dash identity cases, the whole-fixture menu count, the user-folder override and dashed-id workspace cases, the lone-Dolphin detection row, the run-from-folder plugin test, the two-word and trash file-job cases, and the left-to-right separator and tab-in-title menu-row cases. For each one I want to confirm a remaining case still exercises that code path, so nothing drops to zero coverage. The suites should still build and pass with no orphaned helpers left behind.